The file has two line-splitting routines: one returns owned strings and one returns views. Each has its own scanning loop, so a fix to one can miss the other and they can quietly disagree on a line ending. SplitLines should always return exactly the lines that SplitLineViews returns, as owned copies, so callers see the same behavior whichever one they use.

SplitLines walks the text by index. It breaks on '\r' or '\n', treats "\r\n" as one break, and adds the last segment only when start is below the text size. So an empty input or a final newline yields no trailing empty line. SplitLineViews does the same job with pointers and skips a '\n' that follows a '\r' break. The two are meant to agree, but nothing forces them to, and every change to the line-ending rules has to be made twice.

I'll make SplitLines copy the result of SplitLineViews into a vector of strings. That leaves SplitLineViews as the only place the splitting rules live, and it avoids the extra allocations a copy in the other direction would add for view callers. I still need to check that SplitLineViews matches the old rules exactly, mainly for empty input, a trailing "\r\n", a lone '\r' at the end, and runs like "\r\r" or "\n\n" that should give empty lines. A test should run both functions on those inputs and require identical line sequences.